Adding items to the media library gets slow once the library grows. The view sits behind a sort proxy that sorts dynamically. Inserting a single download makes that proxy re-place the new row once for every cell as it is filled, instead of once. Sorting by the Size column is also costly, because each comparison parses the human-readable size text back into bytes. The library should take new items and sort by size without that repeated work. What the user sees, including the size ordering, must stay the same.

Today addLibraryItem inserts an empty row at position 0 and then calls fillRow. fillRow sets each of the ColumnCount columns with m_pModel->setItem. Because CLibraySortProxyModel has dynamic sorting enabled, every setItem is a data change the proxy may react to by re-positioning the row. So one insert costs a row move per column. The bulk path, addLibraryItems, already detaches the proxy while it fills, so there the cost is only the empty rows plus per-cell sets. On top of that, lessThan for kSizeColumn calls GetSizeToLong on both sides' text on every comparison, so sorting thousands of rows parses the same strings many times over.

My plan is to build the complete list of QStandardItems first and hand it to insertRow(row, items). The proxy then sees a fully populated row appear exactly once. fillRow becomes a const makeRow that returns the list. The header needs the QStandardItem forward declaration and the new signature. While building the size cell I compute GetSizeToLong(size) once and store it under a dedicated role on that item. The proxy reads that role through a static helper that falls back to parsing the text when the role is absent. Rows from any other source, or cells whose text is later edited without the role, still sort correctly, but an edited cell's stale role could win. That is probably acceptable, because sizes are not user-edited, though it deserves a look. The bulk path keeps the detach and re-attach plus applyColumns, and just inserts built rows one by one.

Tests should pin down that a single added item lands at the correct sorted position. They should also check that Size sorting orders mixed units by bytes, and that bulk-loaded libraries keep their column widths and hidden columns.